When the phone turns, the editor re-fits the picture to the new screen (a 400 × 300 picture shows at 300 × 225 in landscape), but the crop rectangle does not follow it, so it ends up covering a different part of the picture than the user chose. The crop should keep covering the same part of the picture at the new size. Turning back should restore it without drift, since users rotate while cropping and expect their selection to stay put.

Today the cropper keeps the crop view's frame in view points, and nothing reacts when the cropper's own bounds change size. When the picture view is re-fitted, imageScale_ stays at its old value and the crop view keeps its old frame, so crop(), which reports the frame in picture points, now describes another region. My fix is to override boundsSizeDidChange in ImageCropper. It recomputes imageScale_ from the new width against the image width, re-runs setImage, rescales the crop, passes it through constrained(), and calls layoutPieces() so the handles follow. The early return for a missing cropView_ or image_ matters because this hook probably also fires when the cropper takes its first frame, before setup has built the crop view.

I could derive the new frame from the current crop view frame and the old scale. But the re-fit can pass through sizes with no area, and constraining to such a size would crush the frame beyond recovery. Repeated rotations would also pile up rounding. So I store the crop in picture points (pictureCrop_), skip sizes under 1 point, and update the stored crop in both constrainCropToImage and applyCropFrame, the places where the frame gets set on the user's behalf. The test pins the landscape geometry: scale 0.75, crop x 37.5, maxY 196.875, and the bottom-right handle at the crop's far corner. It also checks that crop() matches the original within 0.05 in landscape, and that its x and maxY still match after turning back.